The code text inside a code card is a Tab stop of its own, but landing on it gives a keyboard user nothing useful and shows no visible focus. The copy button already copies the whole snippet, and the view scrolls from the keyboard. Tab should skip the text, and mouse selection should keep working.

Today CodeCard gives its code label both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selectability is probably what makes the label take Tab focus, so the label becomes a stop in the chain. Once there it shows only a caret at best. The card already has a copy button that copies all of the code, and keyboard scrolling of the view lets a user read the code. Selecting parts of the code with the keys adds little. I keep mouse selection and drop the keyboard flag, with a short comment on why the text is not a Tab stop. I could instead keep the flag and make the stop show focus plainly, but a caret in a monospace block is hard to see and the stop is redundant.

RichTextLabel gets the same treatment in another file: keyboard interaction only when the text has a link. The Tab-chain test now treats a label as worth a stop only for a link or for keyboard-selectable text. It should still pass with code cards in a scene, with the copy button reached directly and no code label in the chain.